The converter can write only COLLADA or glTF. Users need a DXF output, chosen with `--format dxf` or `-f dxf`, that keeps the drawing's own entities so the result can be opened in CAD tools. A DXF holds texts by default, unless `--exclude texts` leaves them out. The command-line behaviour needs a test.

Today the command-line parser accepts only dae, dae-compact and glb for `--format`, and `TOutputFormat` has only those three values. I am adding Dxf to the enum, to the parser's table and to its failure message. A DXF document keeps texts unless the user asks otherwise. But the include flags cannot tell "texts never mentioned" from "texts excluded" once defaults are applied. So I record the choice in a separate `TextsExcluded` field on `TOptionRequest`, and the `--include`/`--exclude` kind handling sets it whenever the kind is texts. `MakeOptions` then forces `Include.Texts` on for Dxf unless that flag is set.

The command-line test pins down that `-f dxf --exclude texts` changes exactly Format, `Include.Texts` and `TextsExcluded`, with nothing else in the request touched. Alongside this, the `.dxf` extension, the creation-stamp reuse limited to the COLLADA formats, the DXF branch in the GUI, and the fuzz option sets need updating too.